The ribbon has entries for "Fungsional (TPP 80%)", "CPNS-PPPK (TPP 80%)", "Koordinator Wilayah", "ASN Dikecualikan", "PPh TER", "PTKP", "Kinerja ASN" and "Export TPP", but choosing any of them opens nothing. Users can't maintain the monthly period lists, the tax inputs or the performance data, and they can't export the monthly gross TPP for PNS or PPPK to a spreadsheet. These screens should open from their ribbon captions like the amount screens already do, and each should load its data when opened.

The registry() function maps a ribbon caption to a ScreenDef. A ScreenDef holds a factory that builds the dialog and a hook that runs once the dialog is shown. The amount screens are already registered this way, including "Besaran TPP Khusus", whose hook calls tampilkanData(). None of the monthly screens or the gross export are registered yet, so their captions fall through. I need to add the headers from monthly/ and reports/ and insert one entry per caption.

Six of the new screens are list screens: TfmFungsional80, TfmCPNSPPPK80, TfmKorwil, TfmPengecualian, TfmTER and TfmPTKP. I'm assuming they share a ListScreen base that provides tampilkanData(), which I still need to confirm. Rather than write six separate casts, I'll use one upcasting lambda, list, so that every factory returns a ListScreen pointer. A single show hook can then cast back to ListScreen and call tampilkanData(). TfmKinerja is different because its entry point is openFromRibbon(), so it gets its own hook.

TfExportTPPBruto needs no hook at all, so it gets an empty one. Its constructor already sets the month to the current one and the year field to a default. The export itself only happens from the button's menu, and the dialog closes unless the export fails. I still need to check that the caller skips an empty hook instead of invoking it.

A test should open each caption through the registry and assert the object name of the dialog it gets back. For the list entries, it should also check that tampilkanData() ran. For "Export TPP", it should check that opening the dialog runs no query.